The setup script checker does not notice shortcuts that the uninstaller will never remove. The uninstaller only deletes the desktop link named after the product and the product's start menu folder, so a shortcut placed anywhere else stays behind after uninstalling. The checker should report each such shortcut and name the locations that do get cleaned up.

Right now ScriptProblems builds the set of installed file keys from the uninstaller and the components. For each entry in script->Shortcuts it checks only that the shortcut's target is one of those files. It never looks at where the shortcut itself is placed. The uninstaller removes "$DESKTOP\<ProductName>.lnk" and the folder "$STARTMENU\<ProductName>\", so any other location leaves the link behind. I still need to confirm that in the uninstaller code.

I'll read ProductName once with script->GetValue. For each shortcut I run its Name through kivo::CleanPath so separators and redundant parts don't cause false reports. Then I accept it if SameText matches the desktop link or StartsWithText matches the start menu folder, which also covers subfolders, and report it otherwise. Both comparisons ignore case, in line with how Windows paths behave. If ProductName is empty, the removable locations can't be named, so I skip the check rather than flag every shortcut. The existing target check still runs unchanged after the new one. Tests should cover four cases: both accepted forms pass, a different case still passes, a shortcut in some other location is flagged, and an empty product name flags nothing.